On the Array page and the page after it, a type or count chosen since start-up is not yet reflected before the first design. The side view, hole detail, rows, rig choices and the table/settings then describe a stale array. Both pages should show the array the window currently holds.

Right now the type-specific rigging setup lives inline in SetupArrayControls. That code forces flown mode, applies the type's test-force default only when the type or rig mode changed, enables the splay, stack, lift-bar, install and front/rear-pick controls, and fixes FPickOption, FGridPosition and FLiftBarPosition. Paint case 1 of FormPaint draws the side view and grid image from CurrentArray() before RedrawWithAngles runs. So until a design runs, the venue's array has never received the chosen type or the window's values. I'll move the rigging block into a SetupTypeRigging(const rules::TypeControls&) member and have SetupArrayControls call it, plus add a no-argument overload that looks up FArrayType and returns early when it is empty or unknown. That lets the paint paths reuse the same rules without rebuilding all the array controls.

In case 1, SetupTypeRigging and RedrawWithAngles must both run before drawing. Case 2 needs SetupTypeRigging and PassValuesToVenue before FillInfoLabels. The test-force guard keeps repeated paints from overwriting a force the user set. The inlined hoba check used `designed`, which was FNoDesign == 0, so the new function writes FNoDesign == 0 directly. A test should pin these down: choose a type before any design and check the pages show it, and check that a user-edited test force survives a repaint.